The referee's stage buttons let a match move in ways the league's rules do not allow. Extra time and the shoot-out are offered whatever the score. Stages can go backwards, for example back to the first half after "over". The break after the second half, and any break between or after the overtimes, goes on the wire as an ordinary half-time. The shoot-out runs a clock. "Over" cannot be taken back if it was pressed by mistake.

What is wanted:
- The stages follow the league's order, forward only.
- Extra time and the shoot-out are open only when the score is level.
- Each break reports its own stage.
- "Over" freezes the match until it is undone or a new match begins.
- The page can tell when play is running, so it can ask before a stage change.

Today, `enterStage` takes the stage named by the button, and a static `stagesAfter` returns a fixed bitmask of the buttons offered next. That mask depends only on the stage just entered. From a half break, it offers "second", "ot1", "ot2", "penalty" and "over" alike. After "over", it offers "first" and "penalty". The score never enters into it. The shoot-out starts a 120-second clock. The only break there is, `HalfBreak`, is the one sent after the second half as well, so the wire reports a normal half-time where an extra-time break belongs. The root cause is that the move depends on where the match stands, which button was pressed and whether the score is level, and a per-stage mask cannot express that.

I'll replace the mask with a pure transition function, `MatchStages::next(from, button, level)`. It returns the stage a press leads to, or `BeforeStart` when the press goes nowhere.

I keep the page's eight buttons and let the function decide what "break" and "penalty" mean from the current stage. "Break" after the second half becomes `ExtraTimeBreak`. After overtime 1 it becomes `ExtraHalfTime`. After overtime 2 it becomes `ShootoutBreak`. "Penalty" from a level second half or overtime 2 goes through `ShootoutBreak` first. The alternative, one button per break, would crowd the page and still need score checks.

The three new stages go after `Over` in the enum. That way the first eight values stay the button bits, and probably stored values keep their meaning. In game mode, `stages` becomes every button bit, and `stageAllowed` becomes "bit set and `next` goes somewhere". `stageText` gets three texts with a size assertion, and the page has to map the new stages to their own wire stages.

The score is read at the moment of the press, so an equaliser opens the shoot-out right away. Once the match is in `ExtraTimeBreak`, though, "ot1" stays open even if a goal is corrected. The check was for leaving the second half, not for being in the break.

"Over" needs its own behaviour. It freezes the match:
- Halt and Stop are the only commands.
- The clock and any timeout stand still.
- No score changes and no stages.
- `stop()` sends `StopCmd` and nothing opens.

Pressing "over" again calls `undoOver`. That restores the stage and its remaining time, then sends Halt, the same as after a resume, so the robots wait for the referee. `reset` and `endMatch` must clear the undo flag so a new match cannot undo an old end. The shoot-out carries no clock (remaining 0, not ticking), and "over" holds the clock where it stood.

For the confirmation prompt, `playRunning` is true in either of two situations. One is the robots playing in a half or in the shoot-out. The other is a half stopped with time left on the clock. It is false before the match, when halted, when stopped after the clock has run out, and in a break even with robots moving. A timed-out half with robots still playing counts as running.

The tests should pin down several things:
- A full level match pressed through every button, checking the stage, its clock, whether it ticks, and the buttons offered next.
- Level and non-level scores at the second half and overtime 2, plus the corrected-goal case in the extra-time break.
- The freeze and undo of "over", including the commands sent, then a reset back to "first".
- A table of `playRunning` cases.
- An exhaustive check of `next` over every stage, button and level flag against the league's move list. It should also assert that every move goes forward in the order.

The resume test gains the three breaks, whose clocks keep ticking after a resume just as `HalfBreak` does.